Opening a ROM image always goes straight to the filesystem, so the code that loads a ROM can't be given any other source of files. This makes error paths and unusual files hard to exercise in tests. Callers should decide how files get opened, as other file readers in the project increasingly do.

Right now FileStorage::open calls files::open_read directly. That call refuses pipes and devices, and it is the thing that hands back the descriptor FileStorage wraps with the file's size. Rom::open only forwards a path to it. The files module is moving to a files::Reader object: its default opener does the old system open, and it can be built with a custom opener. The archive, zip and ROM-entry readers already take one as their first parameter. I'll do the same here and pass a const files::Reader& through FileStorage::open and Rom::open, calling reader.open(path) and leaving the rest as it is.

A global hook or a default argument would be the other options, but they don't match the style the neighbouring code is moving to. Threading the reader through keeps the dependency visible to callers. The header needs to include orvex/files.hpp, and every caller of Rom::open or FileStorage::open has to be updated. I'd still need to find those. A test should inject an opener that fails and check that Rom::open reports the error text through RomError::other.